Free functions in the store code and several other modules are named in PascalCase, for example ReadClassNames, DayHeading, BuildReminderTexts, LunarMonthTexts and RegisterSmsAccount. Types in the project also use PascalCase, so a call can't be told apart from a constructor or type at a glance. The function naming should be brought in line with lowerCamelCase, which helpers such as classTableForTab already follow. This is a rename only. Behaviour must not change, and every caller and test has to keep compiling and passing.

Right now the class-table helpers are a mix. classTableForCategory and classTableForTab are lowerCamelCase, but ReadClassNames, declared next to them, starts with a capital. The same mix appears in other modules: DayHeading, BuildReminderTexts, the lunar month pickers (LunarMonthTexts, ChangeLunarYear, ClampLunarMonth and others) and the SMS account helpers. The cause is that the names grew up without one convention. The cost is that PascalCase calls look like type names, and ClassTable, ReminderTexts and LunarMonthChoice are real types.

I'm renaming, not adding lowercase aliases next to the old names. An alias would leave two spellings in use and keep the inconsistency going. A straight rename lets the compiler find every caller, which is why the declaration, the definition and all call sites change together. In this test file that means the ReadClassNames calls in the class-table tests become readClassNames. The same goes for the setup dialog test that calls store::ReadClassNames.

A few names stay as they are for now. AddClassFromEditor and ChangeClassTable in this file, and LoadSmsAccounts and RegistrationKey in the SMS tests, keep their current spelling. Whether those get renamed later still needs a look. Some gtest suite names that match the renamed functions, such as DayHeading and LunarMonthTexts, are also being lowercased so they keep matching.

No test logic changes. The existing expectations already pin down the behaviour that must survive the rename:
- Trimmed class names come back in table order.
- A category without a table adds nothing, so every table reads back empty.
- Inserting a duplicate is refused.
- Deleting a name removes it.
- A bad tab number such as 5 fails.

Compiling and passing these unchanged assertions is the check.